Countermodel queries slow down as a session goes on. Every formula the oracle has ever defined stays in play, so a small query that follows many unrelated ones pays for all of them. The work budget is also charged a flat amount per refutation round, however many formulas that round handles, so a limit on a large query stops far later than the same limit on a small one. Each query's cost should depend only on the formulas it involves, and the budget should shrink in step with the real work. The statistics should also report how many rounds the oracle ran.

Today `define` gives each new formula a SAT variable, and the solver branches on every variable it has ever made. `collect_cone` works out the formulas that a query reaches from its hypotheses and goal, but it only uses them to index bitsets. The solver still has to decide every stale formula from earlier queries before it reports a model. In `refute`, each round takes exactly one unit from `limits_.conflicts_left`. When a world is extended, `child_assumed` gets every cone variable that is true in the parent world, so the child is pinned by a long list of assumptions.

My fix makes decisions follow the cone. A fresh variable starts out non-decision. `collect_cone` first turns off decisions for the previous cone's variables, then builds the new cone and turns decisions on for exactly those variables. That needs a `set_decision` hook in the solver. Model values must then be read from the live assignment, kept after a Satisfiable result until the next solve. Those values are sure only for decision variables or variables forced by the clauses. `refute` reads only cone positions, so that holds. I could rebuild a solver per query instead, but that throws away the shared clauses and the learnt ones, so toggling decisions is the better trade.

For the child worlds I want to assume only what has to persist. True atoms and true implications carry upward, and conjunctions and disjunctions follow from their members through the defining clauses. So I record a `persists_` flag for each cone position and filter `child_assumed` with it. This relies on `define` emitting clauses in both directions for And and Or. I still need to check that, because if it does not, the child could drop a disjunction the parent held.

Each round now costs 1 plus a term that grows with cone size, in steps of 1024. If the remaining budget is below that cost, I set it to zero and stop. If the budget equals the cost exactly, the round still runs and leaves zero. A `rounds()` counter goes into the statistics. Tests should check three things. A query made after many unrelated definitions needs the same rounds and worlds as the same query made alone. A large cone uses up a fixed budget in fewer rounds. Countermodels built with the smaller assumption sets still refute their sequents, including ones whose hypotheses contain disjunctions.